Rendering scenes with many small or thin triangles is slower than it should be. When the screen is split into bands, each band sets up every triangle that reaches it in full: edge and attribute setup plus job preparation. That happens even when the triangle turns out to cover no pixel centre in that band, and tiny or sliver triangles often cover none. The wanted outcome is that a triangle that draws nothing in a band costs almost nothing there, with pixel output unchanged. Rectangles should keep their current fast reuse path.

Right now RenderBand treats triangles and rectangles along one path. Unless a rectangle can be moved from the previous one with MoveRectangle, it calls SetupTriangle and PrepareJob up front. For triangles it then calls RasteriseTriangle with ShadeSpan and calls Finish. So every triangle that passes the earlier checks pays for full setup and a Finish, even if RasteriseTriangle never emits a span in this band. With small or thin triangles that is common, because a band edge or the pixel-centre sampling leaves no covered pixels. The setup cost is wasted work, multiplied by the number of bands.

I want setup to wait until coverage proves there is something to shade. I'll split the triangle case off early. I'll wrap the job, the three vertices and the perspective flag in a small context struct with a ready flag. I'll pass RasteriseTriangle a callback that runs SetupTriangle and PrepareJob on its first span, sets ready, and then forwards to ShadeSpan. Afterwards I call Finish only if ready is set. This reuses the existing span-callback interface, so the rasteriser itself doesn't change. The other option was a separate "does this triangle cover anything" pre-pass, but that would walk the edges twice for triangles that do draw.

Triangles must still clear `last`, as before. The old code only kept `last` for rectangles with fastRect, so a triangle always broke the rectangle-reuse chain. The rectangle branch keeps its logic, just without the `rectangle &&` tests that are now always true there. One thing needs a look: setup now runs inside the first span callback, after the rasteriser has already started. I'll check that SetupTriangle and PrepareJob don't depend on anything the rasteriser changes, and that ShadeSpan on the first span sees a fully prepared job. The vertices are held by reference, so they have to outlive the call, which they do within the loop body.

A test should draw a sliver triangle that falls between pixel centres in one band and covers pixels in another. Output should match the old behaviour pixel for pixel. Also check a band with no coverage leaves the target untouched, and no Finish side effects happen there. A mix of rectangles and triangles should confirm that rectangle reuse still resets after a triangle.